Each time the git state is read, memory grows, and the growth scales with the size of the repository's configuration. Under libgit2 1.5, looking up remotes and a branch's upstream matches every config entry against regular expressions. For each entry that does not match, the match data is lost, about 20 KB each with PCRE2. A long-running process that polls git state leaks steadily. The goal is to stop this leak without changing what the git state reports: whether any remote exists, which remote-tracking reference the current branch follows, and the ahead/behind counts against it.

Today `read_branch` asks `git_branch_upstream_name` for the current branch's upstream, and `has_remote` calls `git_remote_list` and counts the names it returns. Both are thin and correct, but inside libgit2 1.5 both walk the configuration through regular expressions. Every entry the expression rejects leaves its PCRE2 match data behind, about 20 KB per entry per call. These run on every git state read, so the loss grows with the number of config entries and with how often we poll. I can't fix libgit2 from here, and the leak sits inside the exact calls we make, so the fix is to stop making them.

I'll read the configuration myself. I'll take a snapshot with `git_repository_config_snapshot`, iterate it with a plain `git_config_iterator_new`/`git_config_next` loop (no glob, since the glob variant would bring the regex back), and hand each entry's name and value to a visitor that can stop early. The config and iterator get the same unique_ptr-with-`Freer` treatment the file already uses for references, trees and diffs, so early returns can't leak them. Entries with a null name or value are skipped.

For `has_remote` I need to match what `git_remote_list` counts as a remote. That is a `remote.<name>.url` or `remote.<name>.pushurl` key, not a `fetch` line or any other setting. A small name check covers it: the `remote.` prefix, one of the two suffixes, and a length that fits both. The existing rule must survive. If the configuration can't be read, we must not claim there is no remote, so the function returns true when the read fails.

The upstream is the harder part. I'll restate what `git_branch_upstream_name` does in terms of the config alone. It applies only to `refs/heads/` branches. It reads `branch.<b>.remote` and `branch.<b>.merge`, and the last value of each wins, as in git. If either is missing there is no upstream. If the remote is ".", the merge ref itself is the upstream. Otherwise the remote has to exist, meaning it has a url or pushurl. The merge ref is then mapped through the first `remote.<r>.fetch` refspec whose source matches it, using `git_refspec_parse` as a fetch spec and then `git_refspec_src_matches`/`git_refspec_transform`. Both the buffer and the refspec must be freed on every path. An empty result means "no upstream", and `read_branch` then returns true with no ahead/behind, as it does now when the lookup fails. I'm comparing key names exactly. That probably relies on libgit2 lowercasing the section and variable parts while keeping the branch subsection's case, so I should confirm that before relying on it.

I could keep `git_remote_lookup` for the refspec step. But that is one of the leaking calls, so the refspec handling stays on the standalone refspec API. The upstream lookup walks the config twice, once for the branch keys and once for the remote keys. That's cheap next to the leak, and it keeps each visitor simple. The old `has_remote` goes away, and the new one sits before `read_branch`.

Tests should pin down the remote rule on its own terms. A repository with only `remote.origin.fetch` set must still read as "no-remote". Adding `remote.origin.pushurl` must flip it to "ok", which shows a push URL alone counts. The existing ahead/behind tests already exercise the upstream mapping through a real fetch refspec. They should keep passing unchanged, and that is the check that `upstream_of` names the same reference libgit2 did.